Closing the file options window with its own close control always jumps to the main screen after a save, or to the title screen after a load. It ignores what is actually showing underneath. If another screen, such as a gig or the magazine, is current beneath it, the player loses their place. The close control should return to whatever screen is current beneath, and fall back to the title screen only when nothing is there.

Today closefileoptionswindow guesses where to go from the form's mode. Load mode is taken to mean it was opened from the title, so it shows the title. Anything else shows main. The mode records which button was pressed, not which screens are up, so the guess breaks whenever the screen was reached another way. I want the close to discard the screen and its controls first. Then it checks whether main, title, gig, magazine or recorddeal is still shown, and does nothing more if one is. Only with none of them shown does it bring back the title. I am exposing closefileoptions in the header so backtomain and others can discard the screen the same way. It returns early when the screen isn't loaded, so calling it twice is harmless.

The rename from SaveFormControls to FileOptionsControls is carried into chosenpath's signature. Game now holds fileoptions and screens in place of savefrm and navigator. Tests should cover three things. Closing over a shown gig screen must leave it current and not show main. Closing with nothing beneath must show the title. After closing, fileoptions must be empty.